A report's own per-record step gets only the layout engine and the current record. It cannot see the program-wide values the report took when it started, such as a key range. The step needs those starting values so it can decide what prints, and a window that changes the program-wide values while the report runs must not change its outcome.

Today the take-record callback set through ReportRun::setTakeRecord has two parameters, a LayoutEngine and the current RecordSource. A step that filters on a range, such as GLO:CLAVE1 to GLO:CLAVE2, probably has to reach for the live globals. Those can change under it while the run goes on. The report already holds a ValueSource of globals, and ReportRun is built with one. Passing that same source to the step as a third argument, the const ValueSource holding the values taken at the start, keeps the step apart from later edits to the live values. That is better than having each step capture globals itself.

Changing the signature breaks every existing callback. These two callbacks ignore the new argument, so they only need an unnamed third parameter. ReportHooks::takeRecord and its callers probably change the same way, and they still need a look. A test should pin down that a step comparing keys against the start range keeps printing only C101 and C102, even after GLO.CLAVE2 is moved to C104 mid-run.